When a timer tick raises an error and its message box stays open, later ticks stop running until the user closes the box. The periodic work should keep going on schedule while an earlier tick's error dialog is still waiting for the user.

The constructor creates Timer1 with interval kTickMilliseconds and connects its timeout signal directly to a lambda that runs Timer1Timer inside Guarded. Guarded probably shows a modal error box when the handler throws. Because the connection is direct, that box opens inside the timeout emission itself. Qt does not fire a timer again while the handler for its previous timeout is still on the stack, even though the box's nested event loop keeps spinning. So later ticks are skipped, not queued, while the dialog stays open.

I could reshape Guarded so it defers the error box, but that would touch every place that uses it. Making only this connection Qt::QueuedConnection is narrower. The timeout emission then just posts an event and returns at once, so the timer is free to fire again. One side effect is that a new tick can now run inside the nested loop of an earlier tick's dialog. That means Timer1Timer must tolerate running again before an earlier call's error box is dismissed, and several boxes may stack up. That still needs a look. A test should make Timer1Timer throw, keep the box open, and check that later ticks still run.